The per-sample path of the compressor core, Comp_Core::processSample, costs more than it should. The issue is in how it keeps its per-sample state pairs: dry, parallel input, key and side. Whole pairs are copied right after single elements of them have been written, and profiling-style reasoning points to store-forwarding stalls on that pattern. Since this runs for every sample of every block, the overhead adds up. I want the per-sample cost brought down with output that is bit-for-bit the same, and the member states must still hold the same values after each sample.

Right now processSample writes straight into the members dryState, parallelInput, keyState and sideState. It starts by assigning the input pair to dryState and parallelInput. It sets keyState and sideState through a chained assignment from either the external key or the input. When the high-pass is active (highPassFrequency >= 20.0), it filters sideState element by element and then assigns the whole of sideState to keyState. Further down, dryState, sideState and parallelInput are each scaled element by element, and later read back as elements. The shaping lambda works through a reference that points at either sideState or keyState.

The pattern that hurts is writing a pair one element at a time and then copying it whole. That happens after the high-pass loop, where sideState is written per element and then copied into keyState. A compiler may well copy a two-double pair with one wide load. That load cannot be forwarded from two narrower stores still in flight, so it stalls. Because these are members reached through this, the compiler probably cannot keep them in registers. It also cannot prove that the other writes through references don't alias them. So the stores really go to memory and the reload really waits.

My fix is to move the work into locals: dry, parallel, key and side. The side and key pairs are filled element by element, with side taken from keyLeft/keyRight or left/right depending on externalKey. After the high-pass, I copy key from side per element instead of as a whole pair. The shaped reference points at the locals, and every later read and scale uses them. At the very end, each member is assigned once from its local. Locals whose address never escapes can sit in registers. The one whole-pair copy per member at the end happens long after those values were written, so the stores have retired by then.

One alternative is to keep the members and just change the whole-pair copies into per-element copies. That probably still leaves the member traffic in memory, so I prefer the locals. I also keep the final write-back instead of dropping the members. feedbackState and lastOutput are read across samples, and the others may be read elsewhere, so they need to end each sample with the same values as before. feedbackState and lastOutput stay direct member writes as they are today.

I need to check the ordering. Anything that reads the members during the sample would now see the previous sample's values until the write-back. Within this function every read goes through the locals. The Biquad filterSample calls and the parallel cells take values, not references to the members, so that should be fine. I should still check whether any helper called from here reads dryState, keyState, sideState or parallelInput. The sideChainListen output now reads side, which is the same value sideState held before. The inputMode == 2 scaling of side happens before feedbackState is computed, as it did before.

For tests, the thing to pin down is output identity. Run the core through every inputMode (0, 1 and 2), with externalKey on and off, the high-pass below and above 20 Hz, both parallel amounts zero and non-zero, and sideChainListen on. The left/right outputs should be bit-exact against the current behaviour. After each sample, the four member pairs should also equal what the current code leaves in them.